The Qt child-process tests each keep their own private copy of the check helper that prints "CHECK FAILED" and leaves through _Exit, and two of them also duplicate the timer-driven step script. These should be defined once and shared, so the copies cannot drift apart.

This file defines its own Check in an anonymous namespace. It writes "CHECK FAILED: " and the message to stderr, flushes, and calls std::_Exit(1), so a failure in the child is reported even though gtest's bookkeeping never runs. The windows and update child tests carry the same function, and both also keep identical Step and RunScript code that differs only in the guard constant. I am moving all of these into one support header under the qttest namespace. RunScript takes the guard time as a parameter so each test keeps its own limit, and each file keeps its kChildGuardMs.

This file only needs Check. I include the new header and add a using qttest::Check so the existing calls compile unchanged. The behaviour must stay exactly the same: the same stderr text, the flush, and an exit code of 1 through _Exit. Something in the parent probably matches that output, so it needs checking. Other Qt tests may still have private copies, and those should be looked at too.